When the list file is normalised, each entry's `zusatz` is measured by writing out its whole compact JSON text. A deeply nested or very large `zusatz` therefore costs stack and memory in proportion to its size before it is thrown away. The size check should stay bounded in time and stack whatever the shape, and it should still clear oversized or non-UTF-8 extras.

Today `liste_normalisieren` calls a local `kompakt_groesse`. That function does a strict `dump` of `e.zusatz`, takes the size of the resulting string, and returns none when a json exception is thrown. It then resets `zusatz` to an empty object if there is no size or the size exceeds `ZUSATZ_HOECHSTENS`. The dump is recursive and builds the full string only to compare its length. The reader now cuts values at `JSON_TIEFE_HOECHSTENS`, so recursion depth is limited, but the work is still wasted. I want to call the shared `json_kompakt_groesse` with `ZUSATZ_HOECHSTENS` as the limit and the strict handler instead. It walks without recursion and stops past the limit, answering limit + 1. It still gives none for text that is not UTF-8, so the existing condition works unchanged and I can delete the local helper.

One subtlety is that the reader replaces anything beyond the depth limit with null. A cut `zusatz` could then look small and slip through. The list file puts three levels above `zusatz`, and each nesting level costs at least two compact bytes. So I add a static_assert that 2 × (`JSON_TIEFE_HOECHSTENS` − 3) exceeds `ZUSATZ_HOECHSTENS`. That guarantees a cut value is always dropped. A test should load a list file whose `zusatz` is nested past the limit and expect an empty object. It should also keep the existing cases for invalid UTF-8 and for a value just over the size limit.